The test that checks a language's localized name skips itself on machines without German locale data, so those runs show a skip and check nothing. On such systems it should still pass by confirming the name is empty, never a made-up one.

Today LanguageNameComesFromTheSystemLocaleData asks TRGLanguage(0x0407u) for its LocalizedName, then tries newlocale for de_DE.UTF-8. If that fails it calls GTEST_SKIP, so on a machine lacking the locale the test asserts nothing. Yet that case has a clear contract: without the system's German data the name must be empty rather than invented. A skip hides a regression where the code starts making up a name. The suite elsewhere is moving away from skips too; the OpenCL child test now runs as a DISABLED_ suite and asserts its environment instead of skipping.

So when newlocale returns null I expect the name to equal the empty string and return early. When the locale exists, I free it and keep the existing check that the name starts with "German". A short comment should state both outcomes. The name is computed before probing the locale, which stays as is, so both branches test the same value.